The animated scan display runs slower than its nominal pace. Each ray is followed by a pause of 100 ms and each angle by one of 10 ms, but drawing the step itself adds on top of that wait. The scan's total duration therefore grows with drawing cost. The pace should count the drawing time as part of each step. A slow step should be made up in the following wait, but a long stall should not cause a burst of catch-up.

Right now pause(ms) starts a fresh QElapsedTimer on every call. It processes pending events and then waits until ms has passed since that moment. Whatever the caller did before the call is never counted. In the scan form, RoentgenZeichnen copies and refreshes the picture, then pauses, so every step lasts its drawing time plus the full pause. I want a pacer that keeps one running clock and a target time that advances by ms each step. The waiting loop itself stays as it is. I pull it out into a helper that waits until a given deadline on a given running timer, and pause becomes a thin wrapper around it.

Pure catch-up would let a long stall (say, a window drag) turn into many zero-length waits. So the target is clamped to no earlier than elapsed time minus max(step, 100 ms), and at most max(step, 100 ms) is made up. The caller has to start the clock when the loop begins, which is SchleifeBeginn. If warten is called on an unstarted clock, it starts the clock itself. Tests should check three cases with 250 ms steps. With 150 ms of work before the waits, only the first wait is short. With 400 ms or 1000 ms, the first two waits are short and the third is full. Events must still run in every wait.